When a SAX-to-node parser ends, its scanner goes to a process-wide pool of up to 16 for later parsers. A scanner that met very long attribute values, names or namespaces, or an element with many attributes, keeps room for them, so the process holds that memory indefinitely. A parser that ends should leave the process little of the documents it read.

Today setAside keeps a reader for the next parser whenever it is not worn(). The scanner, though, keeps buffers sized for the longest attributes, names and namespaces it has met, and for the element with most attributes, for as long as it lives. One parse of a document with a 4 MiB attribute value or a 20000-attribute element therefore leaves megabytes behind in a spare reader. Trimming the scanner's internal buffers is not something the code has a handle on. So I would rather not hand such a reader on. I record on the Reader the largest document it has read and the most attributes any element had. The document size comes from parseString after takeReader, and the attribute count from the count passed to startElement. A new fitToHandOn() adds both limits to the existing worn() check: documents up to 256 KiB and elements up to 256 attributes. Document size is a coarse upper bound on attribute and name lengths, which is good enough. The header comment has to state this exception.

The test warms the pool with "<a/>" and takes liveHeap(). It then parses three documents with a fresh parser each time and checks that the heap grew by less than 256 KiB. The first has two 4 MiB attributes, the second a 4 MiB namespace declaration, and the third 20000 small attributes. The third is what pins the attribute-count limit, since that document is small per attribute but wide.